When a paragraph goes on with a line indented four or more columns that begins with an HTML tag, comment or processing instruction, that markup is not read back as inline HTML. Such tags, in plain paragraphs, quotes and list items, should come through as inline HTML so documents keep their meaning.

Today the markdown reader escapes the '<' of a paragraph continuation line so that md4c begins no HTML block there. The offsets of those escapes come from htmlContinuations(). Because of the escape, md4c hands the tag back as plain text, and the reader passes it through bareText like any other words. So something like "</dd>" or "<!-- d -->" on such a line loses its inline-HTML reading. I plan to give the reader the escaped '<' offsets in increasing order. When a text piece starts at one of them with inline HTML, the reader appends the tag as such. Tags can span more than one piece md4c hands over. So I reuse the urlUntil_ run-on mechanism and add a flag saying the run is a tag, not a URL, rather than writing a second skipping path.

Other code still needs a look: whatever computes the tag list has to feed it through htmlTags(). The round-trip shapes should pin down a closing tag with trailing text. They should also cover quoted attributes followed by markup, a comment followed by text, and a processing instruction followed by an unterminated "<pre", inside a quote and a list item.